The control entries in the timeline spell hands and gestures in two different ways. The hand comes from a small local `hand_name` helper, and that helper is copied into another file. The gesture is looked up by hand in `Spellings<HandGesture>::names`. I want both spelled through the project's one shared spelling, so the output cannot drift from the other places that name these values.

Right now `control` in the timeline writer builds the gesture string by casting `binding.gesture` to an index into `Spellings<HandGesture>::names`. It calls the file-local `hand_name` for the hand, and `hand_name` just returns "left" for `Hand::left` and "right" for anything else. The play session file has its own copy of `hand_name` and the same indexing for the gesture. That makes two hand-written spellings of `Hand` that do not share a source with the general `tova::spelling` machinery, plus raw array indexing repeated twice. I'll delete `hand_name` in both places. Both fields will come from `spelling(binding.hand)` and `spelling(binding.gesture)`. I'll compute each once as a `std::string` at the top of `control`, and both the JSON and text branches will use them.

`spelling` is used here for `Hand` and `HandGesture`, so that needs checking for each type. I also need to confirm that its output for `Hand` is still exactly "left" and "right", or existing JSON consumers and expected outputs would shift. A test should fire a control from each hand and check the `hand` and `gesture` fields in both JSON and text. It should do the same for the play session's control entry.